Every frame, each button asks whether the mouse is over it by walking the whole sprite set, even when the button is hidden, outside the hit depths, or far from the pointer. This wastes frame time. The per-frame cost should drop without changing which button counts as under the mouse.

Today underMouse only checks that the sprite belongs to gSprites. It then calls gSprites.HitTest over the range buttonHIT_Z_FROM to buttonHIT_Z_TO at the mouse position and compares the answer with the sprite. That is a walk over the set for every button on every update. A hit test should only return a visible sprite within those depths whose area holds the point. So for a hidden button, one outside that inclusive z range, or one whose GetRect does not contain the point, the answer can never be this sprite. I need to confirm HitTest really works that way. If it does, I can reject those cases first and keep HitTest only for the final decision, because another sprite may lie on top.

The rect test is half-open, matching x to x+w. I widen the far edges to int64_t so that a large position plus a width cannot overflow. Caching hit results across buttons would also work, but it would be more invasive than this local early exit. A test should pin the behaviour: a button at buttonHIT_Z_TO + 1, at buttonHIT_Z_FROM - 1, or hidden at buttonHIT_Z_TO never clicks when pressed and released over it. Once shown at an in-range depth, it clicks once.